When a job run on the runtime's blocking pool throws an exception, the panic record on disk places the failure at the runtime's catch site. Its backtrace is the catcher's stack, not the stack of the code that threw. That makes the record useless for finding the bug. The record should name the file and line of the throw, the thread it ran on, and the message with newlines folded. Its backtrace should begin at the function that threw, so a crash report points straight at the faulty code.

Today an exception escaping a job given to block_on_blocking is caught inside the runtime and reported as a panic from there. The location and backtrace therefore describe the runtime's frames. By the time the catch runs, the stack has been unwound, so nothing captured at that point can recover where the throw happened. The place and stack have to be recorded at throw time and carried to the catch. The runtime-side tests expect several things: a throw in the program's own function gives that function's line; a throw inside the standard library, as with stod or vector::at, is placed at the program's call. They also cover a non-std exception (an int, reported as "panic") and a destructor that throws and catches its own exception during unwinding, which must not overwrite the outer throw's record.

This test covers the end-to-end path in the diagnostics plugin. With record_panics installed, a Runtime(1) runs a blocking job that calls a noinline load_recent_sessions, and that function throws a runtime_error whose message contains a newline. The result variant should hold the error at index 1, and exactly one panic event should be counted. In panic.txt, the first line is the message with the newline folded to a space. The second line starts with "at ", contains diagnostics_test.cpp at the throw's line followed by a colon for the column, and ends with " on thread blocking". The third line starts "   0: " and names load_recent_sessions.

The function is marked gnu::noinline so it keeps its own frame in the backtrace. I record the throw line with __LINE__ - 2 right after the function. That has to stay in step with the source, so the throw must sit exactly two lines above it. I also need the stdexcept and async headers. The child process isolates the panic handler from the rest of the suite.